The automatic filters "Авто контраст" and "Авто уровни" are only checked on flat, one-pixel and empty images, and on a blue-cast image. Nothing checks exact output values for colour images. So a regression could pass unnoticed: different intensity weights, a per-channel histogram in auto-contrast, an off-by-one in where the clipped tails end, or different rounding of halves. I want a small colour test with values worked out by hand, so that any of these changes makes it fail with a clear number.

The existing tests cover degenerate inputs and the blue cast, which only shows that levels fixes a cast and contrast does not. Neither pins the arithmetic. I'll build 100-pixel, one-row images, so the clip count c comes out at 1 (the rule is round(0.5 + 0.5)) and every threshold can be worked out on paper. For `AutoContrast` I use 10 pure red, 80 grey 100 and 10 pure green pixels. Their intensities are 15555 and 44370 divided by 256, which gives 60 and 173. A single table from low 60 to high 173 sends grey 100 to round(40·255/113) = 90. Red and green keep their channels because 0 and 255 clamp at the ends. Other weights, or one histogram per channel, would give another grey, so checking pixel 50 is what pins both points.

For `AutoLevels` each channel gets its own distribution. In red, 20/50/120 gives 50 → 76.5, and the expected 76 fixes round-half-to-even. Green runs 0/128/255 and must come out as the identity, which shows that a full-range channel is left alone. Blue has one pixel at 0 and one at 255, with nine at 40 and nine at 200. Each end pixel equals c without exceeding it, so the tail is skipped and the thresholds land on 40 and 200, giving 100 → 96. That pins a strict-versus-non-strict comparison in the tail walk, which is the easiest place for an off-by-one.

I check the ends too. Pixels 0 and 5 should be black: red 20 is the low end, green 0 stays, blue 0 and 40 clamp. Pixels 95 and 99 should be white. I write the derivations into comments, so a failure points at the rule that broke. No production code needs changing. I use only `Color32`, `Gray32`, `TBitmap32` and `Bits()`, which the file already uses.